Between the two stages of joining stroke ends, the second stage's pair pass is skipped only when nothing at all has changed since the first and the first pass made no new offer of at most 1. If a single piece moves, or any end was offered at most 1, the whole second pass runs over every end, even though almost all of them provably cannot get an offer of at most 1. On large drawings that is wasted work. The second pass should look only at ends whose result could differ, and still match what a full pass finds.

Right now JoinEnds runs two stages. In the first, when `keep` holds (stage 0, the search is not `kEveryPair`, and every end's box reaches b / 2), it snapshots the boxed flags, `dir_`, `length_` and `link_`, and counts the scores at or below 1 before and after `PairPass`. `repeats` is true only if that count did not change. In stage 1 the pass is skipped only when `repeats` holds and all four inputs compare equal bytewise. Otherwise the full second pass runs. So one changed piece or one end offered at most 1 means every end gets searched again.

The argument already in the comment supports a finer rule. Only offers of at most 1 matter after a stage. Such an offer needs a gap of at most b, and with boxes reaching b / 2 the first pass scored every such pairing. In the second pass, a pairing can score at most 1 only if it already did in the first, or if one of its pieces changed (direction, length, link, or which of its ends are boxed). So I record, per end, whether the first pass offered it at most 1. That flag is `first.boxed[x]` and `score_[x] <= 1`, which is sound because every end the pass can offer anything starts above 1 and scores only fall. In stage 1 I compare each piece against the snapshot and fill a per-end member, `searchOnly_`. It holds 2 for both ends of a changed piece, and otherwise the recorded flag. If every entry is 0 the pass is skipped and the visited pairs are counted as before. Otherwise `searchOnly_` is left for `NearestPass` to read and is cleared right after `PairPass`, so no later pass inherits it.

I do this with per-end marks instead of just loosening the all-or-nothing test. The loosened test would still run the whole pass as soon as anything moved, and that is the common case. A mark marked 2 is not enough on its own. An unchanged end can be offered at most 1 by a changed one, so `NearestPass`, when `upToOne` holds, first asks `OffersTo` at threshold 1 for each end marked 2 and marks both ends of every offer found. Only marked ends then search, and the rest `continue`. The cost of that pre-search goes into `spent`, so the budget still sees it. An end marked 1 needs no expansion. Its old pairing's partner is unchanged too, and the offer went to both ends, so the partner is already marked.

Edge cases to watch. The per-piece loop indexes `dir_`, `first.dir` and the rest up to `first_.size()` and no longer checks sizes the way `same` did. I need to confirm the piece count cannot change between stages. The comparison stays bitwise via `memcmp`, so -0 versus 0 or differing NaN bits count as a change, which is conservative. Passes that do not go by best offers presumably ignore `searchOnly_` and run whole; that needs a look. The reference passes never set `keep`, so they keep finding every end's lowest score.

Alongside this, the header gets the `searchOnly_` member with its meaning documented. The `PassesRepeated` comment changes to "left out because they would make no offer of at most 1". The `count_if` and `same` helpers go, and their includes may become unused.

Tests should pin down four things. First, the second stage result with a few changed pieces equals what a reference `kEveryPair` run produces. Second, the result equals a full second pass when the first pass offered some ends at most 1 but nothing changed. Third, `PassesRepeated` still increments and visited counts still advance when nothing changed and nothing was offered at most 1. Fourth, a change on one piece whose partner end is unchanged still yields the offer between them.